The search-by-name window reads the goods catalog into memory (each good's upper-cased name, group and country) every time it is shown, before the first search can run. On a large catalog this makes the window slow to open and keeps the whole catalog in memory. It also filters a snapshot taken when the window opened, not the database as it is now. The search should instead start straight from the database and read only the rows the list actually shows, page by page as the user scrolls. Goods with an empty or non-numeric country code must still be listed, with no country.

Today NameSearchModel works in two stages. loadCatalog() reads an Entry for every good into m_catalog: its id, UPPER(GOOD_NAME), whether it has a name, its parent group and the joined country row. setFilter() then matches the filter against that list in memory through match(), keeps the indexes in m_matches, and fetchPage() reads the columns of the next matched rows through m_page. TfmGoodNameFind::showEvent calls loadCatalog() on every showing, and setFilter() calls it again if it failed. The model can report matchCount() because it knows every match before showing any. The cost is a read of the whole catalog up front, and every search during one showing works from that snapshot.

I want the filter to run in the database. setFilter() will open a statement for the filter, keep it in m_cursor, and read the first page. fetchMore() reads further pages from the same cursor, and closeCursor() releases it when no rows remain or when a new filter replaces it. The required order is by name, then by the price padded to 15 characters and compared as text. Holding that order on rows streamed from a cursor probably needs rows that are read but not yet final. So I will route rows through NameOrderedRows<FoundGood> from catalog/nameorder.h, with m_ready holding rows that are in order but not yet shown, and m_rows holding what the view has. I could keep the in-memory matching and only load the catalog lazily, but that still reads every good on the first search, so it solves nothing.

The total count is no longer known in advance, so matchCount() goes away and its test checks change. After fetchAll(), rowCount() should equal the expected size. The scrolling test checks the final row count against the seeded goods directly. The window stops calling loadCatalog(). The rest of the contract has to hold. On refusal, error() explains and the rows shown before stay. "%" and "_" match literally. Groups are never listed. A text with a character outside the code page, or longer than any name, finds nothing.

The country join needs care. A GOOD_COUNTRY_CODE that is empty or not a number, such as "RU", must join no country and must not make the statement fail. The reference query in the tests compares the trimmed code with the country code cast to text, and the model's query probably needs the same comparison. The tests should seed goods with an empty and a non-numeric country code and expect them to be found. They should also add a search text exactly as long as a name, next to the text longer than any name.